The proleptic Gregorian calendar is implemented twice. The text date code has its own leap-year test, month lengths and day count for serial dates. The writer's validity-time parsing has a second leap-year test, month-length table, day-number routine and reverse conversion, which it uses to shift a time by its UTC offset. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared set of calendar routines that both places use. Serial date values, date validation and time parsing must give exactly the same results as they do today.

Today `MakeDate` counts days from year 1, using the file-local `IsLeapYear`, a days-before-month table and unsigned arithmetic, then subtracts `kYearOneOffset` (693594). Working it through, 1899-12-30 comes out as 0, so that is the epoch callers depend on. `IsDate` checks the day against a private `DaysInMonth`. The writer keeps `IsLeap`, `DaysIn`, `DayNumber` (days from 1 March of year 0) and `SetDate`, which is the inverse. I'll make the text date code the single home. It exposes `DaysInMonth`, a `DaysFromCivil` built from the writer's era-based algorithm, `CivilFromDays` returning a small `Date` struct, and all of them are declared in text/date.h.

I'm keeping the era-based pair rather than the year-one formula because it already handles negative and pre-March inputs with floor division, and the writer needs that both ways. `MakeDate` then becomes `DaysFromCivil(year, month, day)` minus the day number of 1899-12-30. To keep that epoch a compile-time constant, `DaysFromCivil` has to be constexpr and defined in the header. `DaysInMonth` will take and return signed ints for the writer, so `IsDate` needs a cast to unsigned to keep its single wraparound comparison `day - 1u < ...`. The short-circuit still guards the call, so month is already in 1..12 when the table is indexed. The writer includes text/date.h, drops its four helpers and copies year, month and day out of the returned `Date`. Its 1900..9999 check after shifting stays as it is.

Tests should pin the serial values: 1899-12-30 is 0, along with 0001-01-01, 9999-12-31, 1900-03-01 and 2000-02-29, all matching the old numbers. 1900-02-29 must still be rejected and 2000-02-29 accepted. A sweep of `CivilFromDays(DaysFromCivil(...))` round-trips over the full year range would catch any slip in the shared code. On the writer side, I want cases for an offset that carries a time across a month end, a year end and a leap day, plus one that pushes it outside 1900..9999.